The three helpers that start rxpost for tests (RunRxpost, RunRxpostOnTerminal, RunRxpostCommand) each put their call to Run on one overlong line, probably beyond the project's column limit. They should be formatted to fit the house style, with no change in behaviour.

Each helper is a single-statement forwarder. It calls Run with the directory, the answers (or an empty string for the command variant), the argument list (empty for the two answer-driven variants), and a designated-initializer options struct giving terminal_stderr, terminal_stdout and locale. Only the length of these lines is a problem. The options brace with its three fields makes each return statement too long, so the formatter probably flags them. I am already editing tests nearby for the CR LF line-ending case, so this is a good moment to clean them up.

I am breaking each call once, after the argument list and before the options brace, and aligning the continuation under the opening parenthesis. That matches how the wrapped parameter lists just above are laid out. Splitting every designated field onto its own line would take up more space and stand out against the surrounding code. The field order has to stay as it is, because designated initializers must follow the declaration order, and every value stays unchanged. No caller or other file needs to change. Existing tests only need to compile and pass exactly as before, and a formatter check should now be clean on these lines.